The mode test rig can only hold sequencers made one after another, so nothing tests what a host that keeps one sequencer per mode on a single driver actually does. The rig needs to make several sequencers side by side, delete any of them, and reach the simulated board. Then tests can check that a run has the CW transmitter on only when its own sequence holds a CW line, whatever another sequencer left behind.

The rig already keeps its sequencers in m_modes, and add builds a new one on the same driver over memories of its own. The new multi-sequencer test needs three things from it. It must make a second or third sequencer beside the first, and it must drop one in the middle, for instance the CW sequencer deleted before the running mode's sequencer is made. It also needs the SimulatedBoard itself, to read the CwTransmitter start count and trace register writes. I expose add under a name that says what the host does, another, rather than asking tests to reason about fresh(), which renews the last sequencer made.

For remove, a host deletes its sequencer before the memories that sequencer uses. So I reset the sequencer first and only then erase the entry, which frees its memories after it. An unknown pointer does nothing. board() returns m_installed.first(). The test should pin the CW bit and transmitter starts per run, and also that an ordinary update after another sequencer's load matches a fresh forced update.